Preparing a page scans the whole page text afresh for each tag it moves: once for the frame set, then once per body tag and once per script. On large pages these repeated passes cost time. We want the same moves done with one pass over the page.

Today PreparePage calls FindTagInStream for "frameset", and MoveBodyTags and MoveScripts loop on FindTagInStream from a moving offset. Each call reads the bytes again, and a page has a '<' every twenty bytes or so. All these tag names start with f, b or s. So I want one block scan that records every '<' followed by one of given lower-case letters, in either case. I will use the sixteen-byte compare that SkipToOpenFollowedBy already uses, moving Load16 and the hit visiting into a shared byte-block header. Up to three letters are compared per block, with zero standing for an unused slot. The tail, and any call with more letters, falls back to a byte loop. In page_prepare, a small class built on the list binary-searches from `from`. It checks that page[*at] is still '<' and that the name matches, because moved tags have been blanked by then.

The tests should place a hit at every offset of a block and in the overlapping last block. A mixed-case case such as "<Body><br><s><F>" must give all four starts in order.